The screenshot tool grabs every page, and every tab of a tabbed page, into an output folder. That folder defaults to "docs" and can be given as the first argument. Today a picture that fails to save is dropped without a word, and the tool still exits with success. If the folder does not exist, no picture gets written at all. A missing or stale screenshot then looks the same as an unchanged one. The tool should create the folder when needed, report each file it cannot write, and exit with failure.

Right now main builds a QDir from argv[1] or "docs" and shows each page in turn. A page without a QTabWidget gets one grab. A page with tabs is stepped through and grabbed once per tab, with a "-tabN" suffix. Every call to QPixmap::save ignores its bool result, and main always returns 0. The folder is never created, so pointing the tool at a fresh path writes nothing and still reports success. My fix is to call out.mkpath(".") first and exit 1 with a message on stderr if that fails.

The two save sites differ only in the file name, so I fold them into one local lambda. It takes the page and a base name, adds ".png", prints "cannot write <path>" on failure and clears an allSaved flag. I keep going after a failure instead of stopping at the first one. That way a single run lists every file that is missing, and the other pictures still get refreshed. main then returns 1 if any save failed. I use fprintf to stderr with qPrintable rather than qWarning, so the message goes out plainly whatever the message handler does. To test this, point the tool at a read-only folder, and check for a nonzero exit and one stderr line per picture. A normal run should still write intro.png and the names ending in -tab1 and so on, and exit 0.